The colour-render tests never look at the image file that actually gets written. The only check on channel order looks at how a colour is laid out in memory. So a swapped red/blue channel, rows written bottom-first or mirrored columns in the saved PNG would all pass unnoticed. I want a test that renders a tiny height grid to a real PNG on disk, decodes it again and compares every pixel with the expected ramp colour. The file is what users open, so that is what the test should check.

The test for channel order today is BlueFirstInMemoryAndMagentaByDefault. It reinterprets the bytes of RampColour(-1.0f) and expects 128, 0, 0, which means blue comes first in memory. It also checks that a default Colour converts to magenta, 255, 0, 255. This pins the internal struct layout, but it says nothing about the bytes in the written file, and those are what matter. The writer could re-order channels or walk rows the wrong way and that test would still pass. I plan to drop it in favour of an end-to-end check. That also drops the default-is-magenta assertion. I should look at whether anything else still covers that default, in case I want to keep it separately.

The new test runs a full round trip. It builds a 3 x 2 HeightGrid, passes it to WriteColourMap with SilentProgress, and decodes the result with the libpng-based testing::ReadPng. Then it compares png.At(x, y) with AsRgb(RampColour(h)) for each point. Taking the expected value from RampColour means the ramp table is not copied into the test. The grid is deliberately non-square, and the heights -1, 0, 0.05, 0.5, 0.8 and 1 are meant to give six distinct colours. I still need to confirm against the table that they really are distinct. With that, a width/height swap, a flipped row order, a mirrored column or swapped channels each breaks some comparison. The index x + 3 * y assumes row-major storage with the top row first, which is the layout the test pins.

Further checks: the width is 3, the height is 2, and bitsPerPixel is 24, so an alpha channel sneaking in would fail. The output name contains a space and is passed as a wide string, which exercises path handling on the write side. The file lives in a TempFolder owned by a fixture, so it is cleaned up. The heightmap writer gets a matching round-trip test at 8 and 16 bits, which checks grey colour type and top-row-first order.